The MPEG decoder cannot play free-format Layer III streams. These are streams whose header carries bitrate index 0, such as the ones lame writes with --freeformat. Today such a stream decodes to zero frames, as if it were not audio at all. It should decode like any other stream. The bitrate it reports should be the one implied by the measured frame length. The test suite should check this against reference decodes.

Today the frame reader's acceptable check needs frame_length(header) to be greater than 4. A free-format header has no tabled bitrate, so its length cannot come from the header, and every such frame gets rejected. A damaged-stream test even asserts zero frames for a --freeformat -b 200 encode. The only way to learn the length is to measure it: scan forward from the first header for a second header of the same stream, then confirm a third one a frame further on, or accept the end of input. The measured unpadded length is kept together with the key of its stream. Padding is added per frame, and the scanned bytes are pushed back into a replay buffer, which has to grow to hold two frames. report_frame must take the bitrate from the reader, not from the header tables.

In the stream cases I add two lame encodes. One is plain 44.1 kHz at 200 kbit/s. The other is 32 kHz at 201 kbit/s, where a rate that does not divide evenly probably forces padded frames, so it exercises padding. I also add the conformance stream l3-he_free. The old zero-frames test goes away, since it now describes wrong behaviour.